The startup test's helpers for acting as a second start of the program are clumsy. Every caller that wants something back from the peer thread has to declare a local, capture it by reference in a lambda, assign into it, and then return it. This happens in the hand-over wrapper, in the raw-send wrapper and inline in the re-entrancy test. The hand-over wrapper also carries a long name that makes call sites wrap. I want the "run beside the event loop" helper to hand back whatever the peer returns, so callers shrink to one expression. Behaviour must not change: the same ten-second wait and the same join.

Today `runBeside` takes a `std::function<void()>`. It starts a thread that calls it and sets an atomic `done`, and it spins `QCoreApplication::processEvents` every 20 ms until `done` is set or a ten-second `QDeadlineTimer` expires, then joins. Because the peer returns nothing, every caller smuggles its result out through a captured local. This happens in `handOverFromAnotherThread`, which wraps `SingleInstance::handOver`, in `sendRaw`, which wraps `exchange`, and in the test where a nested message-box loop runs while a peer's exchange is in flight. That is three variations of the same four-line dance.

I will make the helper a template over the callable and call it `beside`. It declares `decltype(peer()) result{}`, assigns the peer's return value in the thread, and returns it after the join. A template is better than keeping `std::function` with a return type. The result type differs between callers, bool in one place and QByteArray in another, and the template deduces it without extra plumbing. It also lets me drop `<functional>`. Value-initialising `result` keeps the fallback when the deadline passes: the join still waits for the thread, so the result is always the real return value. If the peer had somehow not finished, the default would be false or an empty QByteArray, which matches what the old locals held.

Inside the thread I use a comma expression, `result = peer(), done = true`. The ordering matters. The write to `result` comes before the atomic store of `done`, and the main thread only reads `result` after `join`, so there is no race on the non-atomic result. The helper assumes the peer returns something default-constructible and assignable. Both QByteArray and bool are, and a void-returning peer would no longer compile, but no caller needs that any more.

With that in place, `handOverFromAnotherThread` becomes just `handOver`, a one-line wrapper returning `beside(...)`. That is shorter and lets the multi-path call fit on fewer lines. `sendRaw` becomes a single return. The nested-loop test is the one with a side effect. Its peer must set `gone = true` after the exchange completes, because the nested loop polls `gone` before handing over the damaged path. So that lambda stores the exchange result in a local, sets `gone`, and returns the bytes. The ordering stays the same as before: `gone` flips only once the answer is in hand. `answer` can then be a const QByteArray initialised directly.

Every call site that used the old long name needs renaming: the plain raise with no paths, the three-path open, the hand-over during a progress dialog, the one inside the nested box callback, the "still serving" check, and the one in the private-server test. The `handOver` name sits in an anonymous namespace, and call sites use it unqualified, so it does not collide with `SingleInstance::handOver`.

No new test is needed. This is a test-helper refactor, and the existing checks already pin the behaviour down. Hand-overs must return true and open the expected windows. The flood through `sendRaw` must return `QByteArray(flood, '\1')`. The nested loop must observe `gone` and keep the depth at one. If any of these start failing, the helper's result handoff or ordering is wrong.